The test host never tells a plug-in which track it sits on, so a plug-in that listens for a host's channel context never receives one. Its track-name handling goes unexercised: reading the name, sizing a buffer from the reported length, and coping with non-ASCII names or buffers that are too small. The host should be able to pass a track name, given as `--piste=NAME` on any command, the way a real host hands channel context to its inserts.

Today the host builds the `Instance` and goes straight to the command. A plug-in's controller never gets `setChannelContextInfos`. I need an attribute list that answers only the track name. `getInt` on `kChannelNameLengthKey` returns the length in UTF-16 units. `getString` on `kChannelNameKey` copies into the caller's buffer, and every other key and every setter returns `kResultFalse`. The command-line name is a UTF-8 `std::string`, so I convert it once in the constructor into a `std::u16string`. I use a small hand-written decoder rather than pulling in a converter. It maps code points above 0xFFFF to 0xFFFD instead of emitting surrogate pairs. It also stops reading continuation bytes at the string's end, so a truncated sequence still terminates.

Edge cases in `getString`: `sizeInBytes` is bytes, so the capacity is that divided by `sizeof (Vst::TChar)`. A null pointer or zero capacity returns false. Otherwise I copy at most capacity minus one units and always write the terminator, which truncates rather than overruns. In the program, I query `IInfoListener` on the controller only when the option is present. The list can live on the stack because the call is synchronous. I release the interface afterwards, and the usage text needs a line for the new option. A test should check that the reported length matches the copied text, that an accented name round-trips, and that a too-small buffer gives a terminated prefix.